Three problems with continuing and advancing a saved game.

First, when the next episode fails to load during the advance to the next level, the player's slot is left half-moved. It names an episode that never loaded, and that is what gets saved on exit. The game should keep the slot exactly as it was before the advance, so the next start retries the same step.

Second, the continue-dialog preview is documented to log nothing, yet it writes episode-loading lines and errors.

Third, a mended level before the advance reports the wrong level: it should name the level that actually plays.

GoNextLevel hands the player's own slot and the member `_episode` straight to StepSlot. StepSlot clears `saved_level` and, once the regular levels run out, increments `slot.episode` before calling LoadEpisode, which reads into the `episode` reference it was given. When that load fails, the function returns stepEpisodeFailed with the slot already pointing one episode on and `_episode` possibly partly overwritten. GoNextLevel logs "can't load episode" and stops the game. Whatever is in the slot at that point is what the shutdown path writes to the profile. The next start then continues into an episode that never loaded, instead of retrying the step.

I'll run the step on a copy of the slot and a copy of the episode info, and commit both only when the step does not fail. On failure the log line uses the copy's episode number, so the message stays the same. The real slot is left exactly as the game scene left it: `upsNextLevel`, cleared saved level, old episode and level. On stepComplete or stepLevel I move the copies in and go on as before. I considered undoing the increment inside StepSlot, but a copy is simpler and also covers the episode struct. Copying a CGameSlot once per level is cheap.

The second problem is that PreviewContinue is documented as logging nothing, yet it calls MendForContinue and StepSlot, and both go through LoadEpisode, which logs "Loading episode #%d..." and every read error. I'll split the reading into a static ReadEpisodeData that reports its failure through a `fault` string. LoadEpisode becomes the logging wrapper around it, printing the fault as an error. ReadEpisode picks between the two based on an ELogging value. MendForContinue and StepSlot take that value: InitGameData and GoNextLevel pass logEpisodes, and PreviewContinue passes logNothing. The header declarations and their comments change to match.

The third problem is in the level mend. When the play state is upsNextLevel, -1 is a valid "none played yet" and the slot holds the level last played. The warning, however, said "goes on from level N" using the clamped value, which is one behind the level that will actually play. For a level far past the end it is worse, because the real next step is the next episode's first level or the city at the end of the game. Before the advance I'll name level+1. If that runs past the episode's last level, the message becomes "after level N" instead. Outside the pre-advance state the message is unchanged.

MendForContinue is long enough that the fix is hard to see in place, so I'll split it into file-local helpers: game state, episode, epoch, play state, level, game end and bonus level. They are called in the same order, around the episode read and the new-game reset. Apart from the level message and the silent read, the checks, clamps and other messages stay the same.

Tests should pin down the following. A level of -5 with upsNextLevel warns "goes on from level 0". A level of 9 in a three-level episode warns "goes on after level 2" and continues into the next episode. For the failing advance, a player's game continued from the menu must end with the slot equal to its pre-advance state. The profile saved on shutdown must still hold episode 1, level 0 and upsNextLevel. A preview should probably also be checked to leave the log empty.